In the sheet main window, the keyboard does nothing useful. Pressing Enter should open the modify action for the current row, and Escape should close the window, as users expect from this kind of list form. Today they have to reach for the mouse or the buttons.

TfrmSheetMain is a QWidget. It overrides closeEvent, which clears frmBekeres when it points at m_dialog, but it has no key handling of its own, so Return, Enter and Escape fall through to default QWidget behaviour. There is already an aModositExecute slot behind the modify button, and CloseChildWindow is how the window closes itself, so the simplest fix is to override keyPressEvent and send those keys to the existing actions. I could add a QShortcut or QAction with shortcuts instead. A keyPressEvent override sits more naturally beside the closeEvent override and keeps every key decision in one visible place.

I handle both Key_Return and Key_Enter so the numeric keypad works too. Every other key goes on to QWidget::keyPressEvent so normal behaviour is kept. A child widget with focus, such as the table or list, probably takes Enter itself before it reaches the window, and that needs a check. The header needs the override declared, and the source file needs the QKeyEvent include. A test should send Return, Enter and Escape to the window and confirm that modify is triggered and the window closes. It should also send some other key and confirm it is passed on.